When the test harness runs the plugin's strings list against a file, every line the plugin reads through the editor service is recorded like any other host call. For a large file these records swamp the run's output, growing bigger than the file itself while adding nothing useful. Line reads should still return the file's text, but should leave no trace in the recorded output.

Today RunStringsList copies the scripted host's startup info and overrides only the Menu entry, with ChooseFromMenu, which answers through the global MenuHost. EditorControl is left as the host's default, so every editor call the plugin makes goes through the host's editor handling. The lines read there are probably recorded one by one. Since the strings list walks every line of host.Editor.Lines, recording per line makes the log huge. My plan is to override info.EditorControl with a small function that uses the same MenuHost global. It answers EDITOR_GET_LINE directly from MenuHost->Editor.Lines and passes every other command to MenuHost->OnEditor, so those are still recorded as before. Changing the host's own recording instead would affect every other run that relies on it, so I keep the change local to the strings-list run.

For a line read I point Text at the stored string's c_str(). That stays valid because Lines does not change during the run. A LineNumber below zero or at or past the size of Lines gets an empty string. SelectionStart and SelectionEnd are set to -1, meaning the line holds no selection. The function returns 1. I also note on MenuHost that it is the host of the run, since both callbacks now depend on it. A test should check that a multi-line file produces the same list of strings with no line-read records, and that other editor calls still show up.